In the editor, a long line split by a soft break behaves as if the break were a real character. Backspace, Delete and the arrow keys stop on it. Copying across it probably yields a line break the text never had. Separately, a change that restyles a very long text, such as opening a fence near the top, stalls the editor while everything is restyled. Soft breaks should be invisible to editing, and such edits should stay responsive.

The view currently passes Backspace, Delete, Left and Right straight to the type-ahead queue or to QPlainTextEdit. A soft break therefore costs an extra keystroke and can be deleted on its own. I'll add a private stepOverSoftBreak(event) that keyPressEvent calls only while m_typeAhead is empty. It moves the cursor one position past a break found by softbreaks::afterSoftBreak or beforeSoftBreak, and keeps the anchor when Shift extends an arrow selection. When there is a selection and the key is not extending it, the method does nothing. Key presses already queued in type-ahead need the same skip, so I'll do it inside flushTypeAhead too. I'll also override createMimeDataFromSelection so a copied selection probably carries the real text rather than the break, though the exact mapping still needs a look.

For restyling, the highlighter will restyle only the visible blocks right away once more than deferAboveChars characters change style, and it marks the rest. The view has to report its range through visibleBlocks(): the first visible block through the block at the bottom of the viewport, clamped so last is never below first. An overridden paintEvent then calls a hook with that range before painting, so marked blocks are restyled just before they appear. The controller wires both and clears them in its destructor. Tests should pin down single-key deletion across a soft break, Shift+Arrow selection across one, and that scrolled-to blocks are styled by the time they are painted.